Sending local changes to the CalDAV server is slow when there are many. Every deletion or upload waits for the previous one's answer, so a large sync takes roughly one round trip per event. I would like several writes to be in flight at once, with the number configurable, while keeping what the sequential path guarantees today. The journal must still record each write before it goes. Conflicts after a 412 must still be resolved. Every write the server confirmed must be recorded even when another write fails, so that an interrupted sync resumes correctly.

Today `Sincronizador::escribir` walks `r.escrituras` one entry at a time. A `Borrar` issues `cliente_.borrar` with the known ETag. On a 412 it rereads the resource: if it is gone it just drops the href, and if it changed it keeps the server's version as a new local task. Otherwise it retries with the fresh ETag up to `kIntentos` times. A `Poner` first journals an "announced" entry with `diario.poner`, builds the ICS from `baseics`/`basetarea` or from scratch, and sends it. On a 412 it rereads, accepts an equivalent task, or splits off a conflict copy and retries. Only after success does it write the confirmed entry to the journal and to `r.final`/`r.escritas`. The logic is sound, but each request blocks the loop, so latency dominates.

The client can now send several requests together with `pedirvarias`, and it can build them with `ClienteCalDav::puesta`/`borrado`. So I want to take the writes in lots of `simultaneas_`. For each lot I announce every `Poner` and compute its ICS, send them all at once, and handle the answers in order. Retrying 412s concurrently would make the conflict path much harder to reason about. Any write that comes back 412 therefore goes through the existing full single-write path, alone, with its reread and retry loop. The common case, a write that simply succeeds, gets the speed-up. The rare contended one keeps the careful behaviour.

To share code between the batched first attempt and the single path, I pull the pieces out into local lambdas. `fallida` formats the server error. `borrada` and `puesta` record a confirmed deletion or write. `anunciar` writes the pre-send journal entry. `icsde` builds the ICS. `una` is the whole single-write path. `puesta` takes an `enviada` flag, so the "server already has an equivalent task" case does not count as sent. It now also clears `oculto` there, as the direct success always did. In the "already deleted by someone else" branch I go through `borrada` but take back the `borradasservidor` increment, because we deleted nothing.

The edge cases are about partial failure within a lot. If one answer is an error, the others in the same lot may already have reached the server, so I keep going through the lot and record every success. I remember only the first error and return it at the end. Once an error is recorded I stop running `una` for later 412s, since the round is going to fail anyway and the next sync will redo them. If `icsde` fails part-way through building a lot, earlier entries are already announced but nothing is sent. Announced but unconfirmed entries are what the journal already tolerates. Progress is now emitted per answer against a fixed total of `r.escrituras.size()`.

Outside this function, the client needs `pedirvarias` and the request builders, and the synchroniser needs a setter for the lot size. The command-line tool should use a value greater than one. The stopped-server test has to force one write at a time, so that the server really stops between two writes, and its step count moves accordingly. Its "state unchanged" check should compare only the sync token and the entries confirmed on both sides, those with a non-empty ETag. Announced writes that never got confirmed should probably not count as a change in state.

Tests should pin down several things. A lot where every write succeeds records all of them. A 412 inside a lot still ends in the right conflict copy or equivalence. A failure in one write still leaves the others' confirmations in the journal and state. A sync interrupted half-way resumes without duplicating or losing events.